The decode fuzzer checks the exported decode and encode functions against themselves only. The slower object-tree path, which handles whatever the direct path declines, is never compared with them. The two paths could disagree on a status, on a decoded record (including which optional pointers stay null), or on encoded bytes, and the fuzzer would not notice. Each fuzzed input should also run through the object tree alone and fail if any of the three results differ. Then a divergence between the paths gets caught early.

At present the harness fills a record with a sentinel pattern and decodes through `info.decode`. If the status is non-zero, it confirms every byte is untouched. If the status is zero, it encodes, decodes that encoding into a fresh record, and compares. Nothing exercises the object tree on its own, so a mismatch between the two paths goes unnoticed whether or not the direct path happens to decline a given input. I want each input decoded a second time through `info.tree_decode` into its own sentinel-filled buffer. The two statuses must be equal. On success, `recgen::equal` must agree with strict null-pointer checking, so the two paths agree on which optional members are absent.

Ownership needs care. When the tree decode succeeds, the reference record is released with `recgen::destroy`. When it fails, a plain `free` does the job, because a refused decode should leave the buffer as it was. The status check runs before this, so both paths agree on success or failure by the time either branch runs. For encoding, I encode the first record through `info.tree_encode`, require a zero result, and require the bytes to equal `once`. Then I free the buffer with `tq_asn_buffer_free`.

Running the tree on every input means every object names itself on every run. `set_type_name` currently uses `strncpy`, which pads the rest of the name field with zeros each time. I'll make it copy only the name's characters up to `type_name_size` and then terminate, which keeps the result the same without the padding cost. The header comment of the harness also needs a line describing the new property.